On the immediate redraw path, the graph is drawn over what the window already shows. When the new status text wraps differently from the old one, pieces of the old text stay visible beside it. The status area should show only the current text. Old graph lines may still stay.

Right now DrawOver builds a QtGraphCanvas on m_image and calls DrawGraph straight over the existing pixels. PaintErased fills the whole image with kBackground and then delegates to DrawOver. That works when the new status text fully covers the old one. It fails when the old text wrapped onto more lines, or out to different widths, because the leftover glyphs are never overwritten. I don't want to fill the whole image here, since keeping the old lines is the point of the immediate path. So I'll clear only the rectangle that StatusTextRect(input) reports. It comes back as left/top/right/bottom with right and bottom exclusive, so the QRect corners are right−1 and bottom−1. I'll intersect that with m_image.rect() so an oversized rectangle can't write outside the image, then fill each scanline directly. This assumes a 32-bit QRgb format, which probably matches how m_image is constructed; I still need to check that.

PaintErased already clears everything, so it should draw directly rather than route through DrawOver and do a redundant clear. The canvas now takes a font, so a GraphFont member goes in the header, and the header comment gets updated. One thing to check: the rectangle has to be computed from the new input, so it must cover the old wrap too. Probably StatusTextRect spans the full status band. A test should redraw with a long status text, then a short one, and assert that the pixels in the status rectangle outside the new text are background while the old graph lines remain.